At the end of a match the hall of fame is never touched: the ranking is not updated and the match is not written to the register, so results are lost. The review of a recorded game cannot be started or stepped through, so a finished game cannot be replayed. Both should work.

In this file Registri::AggiornaClassifica and Registri::SalvaAlbo are empty bodies, placeholders that do nothing when a match ends. The ranking, statistics and register logic is going into its own source file together with its data file paths, so the stubs here have to go, or the class would end up with two definitions of each. The review of a recorded game also goes into its own file. Its handlers move keyboard focus between buttons, such as cmdInizioAnalisi handing focus to cmdScegliManche.

Rather than repeat the focus reset in each handler, I am adding one helper, fuoco, here. It clears focus on the seven window buttons (Save, Load, InizioAnalisi, ScegliManche, TornaAlGioco, EffettuaLaPresa, ContinuaOIniziaPartita) and then sets it on the button passed in, so exactly one of them holds focus. If another button later needs focus, it must be added to that set. A test should check that after the review starts only cmdScegliManche has focus, then replay a saved grid press by press, comparing the cards in the middle and in the hands against the grid.